Every completed transfer builds a "Transfer of n bytes completed" log entry with a "<BYTES>n" direction whenever the info level is on. The log files never keep these summaries; only the ODBC table does. Transfers that only log to files should not pay to format text that is thrown away.

Today FinishFileSend, when sendingLogged_ is set, and FinishUpload each format the byte count into two strings and pass them to Log. Log checks only log_.Wants(kLogInfo), and Wants only compares the level with Settings()->LogLevel. So the strings are built whenever info logging is on, even though the file writer keeps no "<BYTES>" lines. TrafficLog has no way to say so. I add a virtual WantsTransferSummary to TrafficLog, defaulting to Wants, so other implementers keep their behaviour. Connection overrides it as Wants(level) && LogsToTable(), with LogsToTable newly declared next to FlushHeldLog. I move the formatting into one LogTransfer helper that checks this first, and both call sites use it.

I don't filter inside Write, because the cost I want to save comes before Write is called. A test should show that the summary still reaches the table sink at info level, and that no summary is written when logging goes to files. It should also cover the sendingLogged_ gate on sends.